Downloads in the browser window are fragile. A download that breaks off partway leaves no clear trace. A broken file can be fetched again and again. Closing the window while downloads are still running is not handled. Failed downloads should be reported, repeated failures of the same address held off for a while, and running downloads dealt with when the window closes.

Right now the window has only download() and WebBrowser_DownloadComplete(), and it keeps no record of which QWebEngineDownloadRequest objects are still running. When a transfer is interrupted, for example when the server aborts after the first bytes of a declared larger body, nothing tells the user. The window also can't remember that this URL just failed. So I want a list of running requests, held as QPointer so that an entry becomes null safely once the engine deletes the request. I also want a QHash from QUrl to QElapsedTimer that records when each URL last failed, so a quick retry can be recognised instead of started blindly. A downloadFailed(request, why) helper keeps the reporting in one place, probably through the status bar the implementation now includes.

Overriding closeEvent lets the window cancel or otherwise handle downloads still in the list before it goes away. Null QPointers must be skipped there. Tests should use a server that sends a partial body and then aborts, and check that the failure is reported. They should also check that a whole download completes normally, and that closing mid-download leaves nothing dangling.